The window tests carry their own private copies of chores the shared system-test harness already covers: making and deleting scratch files, writing the fake memory record, reading the test build's event log, converting captions to code page 936 bytes, and launching the program. Two sets of helpers for the same jobs drift apart and make the tests harder to read. The main-window build test, which watches the window from the first moment, should use the shared harness for all of this, with no change to what it checks or how strictly.

Today `FirstShownAfterTheFirstRefreshWithItsFigures` builds a local `Files` struct whose destructor deletes the record and log files. It is declared before the `probe::Launched` child so the child is killed before the files go. The record is a hand-written string passed to `probe::WriteTextFile`. The log is polled with `probe::ReadLog` up to 50 times with a 50 ms sleep while looking for "window-shown", and events are located with `probe::FindEvent`, which returns an int or -1. `probe::Gbk` is used here and in the control table's `CaptionProblem`. All of these duplicate what the `systest` side offers, so I want the probe module to keep only window-inspection code.

The launch is the one thing the shared harness cannot do yet. `systest::ChildProcess::Start` calls `WaitForInputIdle` for up to 5000 ms, and this test exists to catch a window shown too early. Waiting for idle would hide exactly the moment it watches. Rather than keep `Launched` alive for one test, I split `Start` in two. `StartWithoutWaiting` does the creation, and `Start` calls it and then waits, so every existing caller behaves as before. A failed start now reports `child.error()` instead of just the executable path. Declaring the child last keeps the same teardown order: it is destroyed before the scratch file and the log.

For the files I use a harness scratch file named "record" and a program log object that owns its path. The record text comes from a harness formatter given the eight numbers, which are the same values as the literal string. I still need to confirm that the formatter writes the same space-separated line with a trailing newline that the test build parses. The polling becomes a wait on the log with a predicate for "window-shown" and a 2500 ms limit. That matches the old budget of roughly 50 × 50 ms.

`systest::Find` returns a `size_t`, so I compare against a `kNone` of `static_cast<size_t>(-1)` instead of using `>= 0`. This changes one edge case for the better. With the old int index, a missing "timer-started" (-1) would quietly pass `EXPECT_LT(timer, refresh_end)` and only the separate `EXPECT_GE` would flag it. With `kNone` as the largest value, the ordering check fails too. The `ASSERT_NE` checks on `refresh_end` and `shown` still come before `entries[refresh_end]` is indexed, so no out-of-range read is possible. Failure output comes from `systest::Dump` instead of `probe::LogText`.

Once the window test no longer uses them, I delete the probe versions of `Gbk`, `TempFile`, `WriteTextFile`, `LogLine`, `ReadLog`, `FindEvent`, `LogText`, `Launched` and the `FileHandle` helper they relied on, along with the `<sstream>` include. The control table then switches to `systest::Gbk` and includes the program-log header, and so does the screen test that renders captions. I also need to check that nothing else in the project still uses the removed probe names, and that `systest::Gbk` also converts with code page 936, since the caption comparisons depend on the exact bytes. I also drop the stray blank line at the end of the test.

The test itself should keep checking the same things: the window is seen hidden while it is built, the first visible texts match the record, "timer-started" comes before "refresh-end", which comes before "window-shown", and the visible tick is no more than 200 ms before the refresh end. The 1500 ms refresh sleep still makes an early show obvious. Callers of `Start` should see no change, since waiting for idle is kept there.